The GPIO port class carries dead weight. It has a pin-list helper that bundles each pin's name, current function and link, and a trailing register-count enumerator. Nothing needs either of them now. Remove both so the port's interface shows only what callers actually use, and keep the port tests passing.

Right now CpmGPIO::PinList walks rows_ and, for each row's pin, builds a PinListEntry from PinName, CurrentFunctionName and PinLink. It is just a wrapper around three public accessors, and a copied string vector is a poor fit for a pinout page that can ask for each piece directly. The RegisterIndex enum also ends in kRegisterCount, while the register count is available through GetRegisterCount(). The tests compare that value per chip group, so the count is not fixed. I'm dropping the struct, the method and the enumerator instead of keeping them in sync by hand.

Before deleting kRegisterCount I still need to grep for any remaining use of it, and the same for PinList in the pinout page code. The tests need rewriting. The row check should call PinName(3), CurrentFunctionName(3) and PinLink(3) directly. It should still expect "GPIO_A3" for both name and function while PER is 0, and the same kRowGroup link. The eight-pin port test should count ExistingPins() instead of the list size.